The main window builds every help text box at startup: the two scoring-rule boxes on the players' settings page, and the "program", thanks, rules, errors and game-types boxes on the "o programu" page. It also reads and lays out their text files at startup. Most users never open these pages, so this is wasted work that slows the start. These boxes should be created and filled only when their page is first shown, or when code first reaches them. They should still show the right text and still be reachable with the keyboard.

Right now the header holds each of these help boxes as a plain QPlainTextEdit pointer. The settings panel builder calls makeMemo for each one and puts it on a tab page straight away. loadHelpComponents then walks the help component list. For each Text component it finds the box with findChild on the owning window, styles it and sets its text from the file. If the owning window exists but the box is missing, or if the file cannot be opened, it shows the "cannot load" message and stops. Every box therefore exists, and has its text laid out, before the user has looked at any of it.

I want these members to become kvadus::OnDemand<QPlainTextEdit>, built through memoPageOnDemand and makeMemoOnDemand, so a box is made when its page first shows. That splits the work in two. The startup walk still has to check that every help file is there. It must not complain when the box itself is not made yet. A box made later has to pick up its text at that point. So I map names to members with a small table of pointers to members, laterMemo. The walk looks up that slot and uses ifMade(). If the box is not made, it only opens the file. A new slot, helpMemoMade, gets called from the on-demand factory. That slot fills the box from the matching component (fillLater) and places it in the keyboard order. I'm not searching by object name after creation, because findChild cannot find a box that does not exist yet.

There are edge cases. The walk may not have run yet when a box is made, so the text should go in only once the walk is done. A file that disappears between the walk and first use just leaves the box empty, with no error. Code that reached these members as raw pointers now has to go through get() or the arrow operator, so the other users of these members probably need a look.

The startup test should pin down three things. MEMOChyby is neither made nor findable before its page shows. Opening the settings, then "o programu", then the errors tab makes the box and shows it. The box appears in readingChain. Five of the main-window boxes (errors, program, rules, disk rules and game types), reached through get(), end up with non-empty text.